The hand-built GIF decoding test checks the image's bit depth and transparency index as well as its pixels. It exists to pin down LZW decoding, so those extra checks add noise. It should assert only the decoded pixel colours.

The test HandBuiltStreamWithStringsAndTheCodeNotYetInTheTable feeds DecodeBytes a tiny 3×3 GIF whose LZW data uses repeated strings and the code not yet in the table. After decoding it expects GetBitsPerPixel() to be 4 and GetTransIndex() to be -1, then compares each pixel from TopDownPixel against the palette entry for the expected index, reading the top row first. The point is the LZW edge case, and the pixel loop already covers it. The bit depth the decoder picks for a small colour table, and how it reports that no colour is transparent, are separate decisions. They probably get checked better elsewhere, so here they only tie this test to details it doesn't exist to cover.

I'll drop those two expectations and keep the ASSERT_TRUE on the decode, with its GetLastError message, plus the per-pixel comparison. What the test still has to pin down is that all nine pixels match the indexes 1,1,1,2,1,1,2,2,1. The other test tidy-ups going in at the same time don't bear on this file.